A hash probe in the shared table currently touches several separate arrays, costing multiple cache misses per lookup. The table should be laid out so that one probe reads a single cache line, ideally on large pages. The fuzz harness's engine reset must keep working with whatever the table layout becomes.

ResetEngine restores each of the two engine copies from a saved image with a raw memcpy over the whole Engine. It then puts back the fields that belong to the live table rather than to the image: the three word-array pointers HashCheckWords, HashScoreWords and HashInfoWords, plus HashSlots and HashReciprocal. Once the table becomes a single block of 64-byte HashLine records, each holding three buckets with both slots of each, those three pointers turn into one HashLines pointer. The block also records its size in HashBytes, because releasing it needs the byte count.

If the reset let the image overwrite HashBytes, a later HashRelease on copy 1 could hand the wrong size to the memory release. So I save HashLines, HashSlots, HashReciprocal and HashBytes before the copy and put all four back afterwards. HashClear on copy 0 still follows the reset. A fuzz test should reset, resize and release the table without a crash, and then find every slot empty after the reset.